The keyboard test reports phantom stuck keys. If I hold Alt, or any key, and switch away with Alt+Tab or click into another program, the window never sees the key come up. It then names that key under "Залипание" as stuck, although the keyboard is fine. Both Alt keys are also missing from the picture and from the "Проверено клавиш" count, so nobody can check them. A key released out of the window's sight should not count as stuck. A key really held should still be caught. Left Alt and Right Alt should be drawn and counted like the other keys.

Today the form reads the held keys through `heldKeys` only once, when the window opens. After that, the timer decides a key is stuck from the key events the window itself received. That breaks in two ways. If another window takes the focus, the release goes to that window. If the window manager grabs the keyboard for Alt+Tab, the window keeps its focus but still gets no release. In both cases the coverage model keeps the key down, and the timer reports it as stuck. Alt is the worst case, because Alt+Tab is exactly how people leave the window. The Alt keys also have no name in the picture's key table, so the count stands at 81 and Alt can never be checked.

I plan two fixes. First, losing the focus should tell the coverage model to forget the keys it holds, because any later release will not reach us. Second, the timer should ask the system on every tick which keys are really held, and let go of any key the system does not list. That covers the Alt+Tab case, where the focus never moves. `heldKeys` becomes a function that returns an optional vector. It returns nullopt where the system cannot tell, which is probably everywhere but X11. In that case the old behaviour stays: a key held long enough with no events is still stuck. I prefer asking the system to guessing from focus alone, because the Alt+Tab grab leaves the focus untouched.

A held key only becomes stuck after real seconds pass, and a test cannot wait that long. So the form also gets a replaceable `steadyClock`. The test sets the clock to `now_`, clicks Button1 so the count starts on that clock, then moves it forward by 10 500 ms and calls `Timer1Timer` directly. The test harness installs its own `heldKeys` that returns `held_`, and resets `held_` before each test. Otherwise the real X server of the test desktop would answer, and it holds none of the keys the tests send straight to the window.

The cases I want pinned down are these. Alt released in another window is not stuck, and neither is a letter. Alt released during Alt+Tab, where the system reports an empty held list, is not stuck. Alt still held as the system reports it is stuck, shown as "Left Alt". Alt with the system silent is still stuck, so nullopt must not clear anything. The Wireless key (keycode 246) is not on the picture, but it must still be found by the timer and named "Wireless", as the log names it. In the other-window case I wait until the form is no longer the active window, and I leave `held_` at nullopt, so only the focus path can clear the key.

Adding Left Alt (64) and Right Alt (108) to the picture raises the total to 83. Every expectation of 81 has to follow: the "Проверено клавиш" texts, the count of marks on Image1, and the coverage result written on close. The picture-key tests need rows for both Alts and for the synthesised AltGr, which maps to Right Alt. The replay tests need steps for focus loss and for system-reported held keys.

The untested-keys list written at close should still start with "Insert, Home, Pg Up, F1, ". The Alts must sort where that prefix is not disturbed, and I will check that assertion still holds.